`mdhost who` and `mdhost what` each carry their own copy of the same command-line handling. That covers the login options, `--cursor`, `--limit`, `--json` and `--help`, the operand count check, the login itself, asking for one page, and the mapping of failures to exit statuses. The copies can drift apart, so the two commands may come to differ in messages, in how a bad `--limit` is rejected, or in exit codes. Both commands should behave identically in all of these respects, with only their names, usage text, extra options and queries differing.

Each paged query command in the runner does the same steps. It builds the set of options that take a value and parses the arguments with readQueryOptions. It answers `--help` and checks the operand count. It turns `--limit` into a count with parseCount and takes `--cursor`. It opens the repository with openForQuery and asks for one page. It prints the result as text or JSON. Because who and what each carry this sequence, a fix to one is easy to miss in the other.

I'll pull the shared part into one function, runPagedQuery, and declare it in the header next to parseCount. The per-command parts go in a small PagedQueryCommand struct holding the name, usage, extra valued options, operand count and the operand-count message. The query goes in an `ask` callback that receives the service, options and page, and output goes in a `print` callback that gets only the json flag. I prefer callbacks to a base class or a template here because the commands differ only in which service call they make and how they render the result. The result stays captured in the caller's lambda, so the frame never needs to know its type.

The edge cases need to match what the callers rely on. The page limit defaults to 0, meaning everything, and a non-numeric `--limit` is a usage error with exit 2. A login failure exits 2. An Outcome with kStatusAdministerDenied exits 1, and any other failure exits 2. Usage problems print the "mdhost NAME: " prefix and then the usage text to stderr. `--help` prints to stdout and returns 0. The who and what commands then need to be rewritten to call this function. Tests should pin down each of these exit codes and messages for both commands.